The movie export path disposes of the temporary movies it makes by hand. singleTrackMovie calls DisposeMovie on its own failure path, and convert calls DisposeMovie on the single-track copy once the write is done. Any new early return added to either function could leak a movie. The wanted outcome is that these temporaries are released on every path by scope-bound ownership, the same way the rest of the platform layer is moving. Export behaviour and error codes must not change.

Right now singleTrackMovie gets a movie from NewMovie(0). If that fails it returns nullptr with err set from GetMoviesError. After that it holds the result as a bare Movie, and the fail lambda calls DisposeMovie before it sets err to the given code, or to memFullErr when the code is zero. On success it hands the raw pointer back. convert takes that pointer, writes it flattened with writeFlattenedMovie, and disposes of it by hand. That only works as long as no return is ever added between creation and disposal. Other files are changing to the same OwnedMovie, OwnedRegion and OwnedHandle wrappers, so I'll use them here as well: include the movies and owned headers, and hold the new movie in an OwnedMovie. Inside singleTrackMovie I keep a plain Movie alias from get(), so the copying code in the middle stays as it is. The fail lambda calls reset() in place of DisposeMovie, and the success path returns release().

I'm keeping the function's raw return type instead of returning an owner. That leaves the contract unchanged for any other callers, which still need a check. In convert I wrap the result in an OwnedMovie, pass get() to writeFlattenedMovie, and call reset() explicitly before result(err). That way disposal still happens before the result is reported, as it does now.

Edge cases: a null NewMovie must still leave err from GetMoviesError, and fail with a zero code must still give memFullErr. A test should export a single track and check that the file is written and that nothing leaks. It should also force an error during the copy and check that the returned error code is the same as before.